When `vantor http` receives SIGTERM or SIGINT very early, for example right before or just as it prints its "listening" line, it sometimes never exits. It keeps serving until someone sends SIGKILL. Supervisors and test harnesses that stop the server straight after starting it then hang. A stop signal must end the server whatever moment it arrives. Either the server stops cleanly with exit status 0, or, if the signal comes before the server has taken signals over, the default action kills it. It must never keep running after the signal.

In `Serve`, a watcher thread loops on `sigtimedwait` over `stop_signals` with a 200 ms tick until `done`. When it sees SIGINT or SIGTERM, it sets `stopped`, calls `server.stop()` once and returns. The main thread meanwhile prints the "listening on" line and, probably, then enters the blocking listen call. The trouble is the ordering. If the signal lands after the watcher starts but before the server is actually running, the single `server.stop()` has nothing to stop. The watcher then exits, and listen starts afterwards and blocks with no one left to stop it. The signal has been consumed, so it cannot be delivered a second time.

One option is to check `stopped` on the main thread just before listening. That still leaves a window between the check and the moment the server is really running. I prefer to keep the watcher alive and make it persistent instead. The first loop now runs while `!done && !stopped` and records whether the signal was a stop signal. Once `stopped` is set, a second loop calls `server.stop()` every 5 ms until `done`. Repeated stops should be harmless, but I should still confirm that `stop()` tolerates being called before and after the server runs. I also need to check that `done` is only set once listening has returned, since the second loop depends on that. The thread needs `<chrono>` for the sleep.

On edge cases: a signal that arrives before the mask is in place takes the default action, so the process dies by signal 15, and that outcome is acceptable. A signal that arrives after listen has started behaves as before, because the first `stop()` already works. On a normal shutdown without a signal, `done` ends both loops.

The test has to hit the race on purpose. It forks the real binary with `http -p 0` in a temp directory and sends its output to a log file. It repeats this 40 times with a seeded generator. Half the runs wait for "listening" in the log, and every run then sleeps a random 0 to 3 ms before SIGTERM. The test allows 10 s for the child to exit, falls back to SIGKILL if it does not, and accepts only "exit status 0" or "killed by signal 15". On failure it prints the run number and the log.